The sources no longer match the project's formatter settings. Some short definitions are split over several lines, and some long lines run past the column limit. Comment alignment and pointer-to-member spacing also vary from file to file. Running the formatter check should leave every file unchanged.

In this file, the inline helper EstCandidat, which returns whether g.CarteJouable[joueur][place] equals 1, is spread over three lines. The formatter allows it to be written on one line, so the check flags it. The likely cause is that the project's line-length or short-function settings have changed and the tree was never reformatted. Looking at the other files points the same way: wide single-line forms are kept where they fit, and over-long expressions are wrapped.

The fix is purely mechanical. I rerun the formatter across the tree and do not hand-edit. Hand edits would drift again, and changing the settings to match the old layout would undo the chosen width. Behaviour must not change. The body of EstCandidat stays exactly the same, and so does the PremierCandidat template that follows it. No new test is needed. The existing tests should still pass, and the formatter should report no diffs on a second run.